The idle benchmarks give misleading numbers. The port throughput test pushes one reused message, but its reference deque only moves integers and never dispatches them, so the two are not measuring the same work. A single run per case makes the numbers noisy. The 100 ms tick test trusts the tick's own elapsed value, so it cannot catch drift in the tick itself. The stamp message also carries hand-written code that splits its 64-bit time into two halves. I want a fair, repeatable throughput comparison, tick periods measured independently, and a stamp that serialises its time directly.

Right now Stamp holds a long long `sent` and an int `round`. Only `round` is reflected through VEMO_IMPLEMENT_PROPERTY, and `sent` travels through hand-written importFrom/exportTo overrides that split it into two unsigned ints, because the stream had no 64-bit integers. If the stream and the field-declaration support now handle a long long directly, that workaround goes. Stamp can declare `sent` as its message field and reflect `sent` instead of `round`, which was only there to have something reflected. Whatever else touches `round` still needs a look, because it stops existing. The latency path that reads `sent` through Latencies should keep working as long as the round trip is exact.

Idle_PortThroughput creates one Stamp per producer and pushes the same handle 50000 times, counting arrivals through Latencies::onStamp. Idle_DequeThroughput pushes plain long longs into a deque and the consumer just adds queue.size() and clears, holding the lock the whole time. So the reference skips allocation, reference counting and dispatch, and the port is measured against a queue doing much less work. Each case also runs only three fixed iterations, so one slow run skews the result.

My plan is to make both sides do the same work. Every push creates a fresh vemo::Message. The reference deque stores Handle<vemo::Message>, and its consumer dispatches each message through a MessageDispenser with the same counting handler the port uses. I'll share the producer loop in a small `produce` helper and the busy-wait in `waitForCount`, and put the count in a minimal Counter rather than reusing Latencies, which is about stamps. The reference consumer should swap the whole queue out under the lock and dispatch outside it. Otherwise producers would be blocked for the whole dispatch, and the reference would be unfairly slow instead of unfairly fast. For stability I'll fix a total of 200000 messages, split across producers, and run five repetitions reporting only aggregates, so the median is what gets read. Both BENCHMARK registrations move below the reference so the two sit together.

There are some edge cases. The per-producer count is an integer division, so the expected total has to be kThroughputMessages / producers * producers, not the constant. Otherwise the wait could spin forever for a count that does not divide evenly. Both 1 and 4 divide it, but the formula keeps that from mattering. The counter is reset at the top of each iteration, before producers start, so a late arrival from an earlier iteration cannot happen, because each iteration waits for its full count. The reference consumer must still exit on `stop`, checked inside the wait predicate as before. The `taken.clear()` after dispatch releases the handles on the consumer thread, so that cost is paid on the consumer side.

For the tick, onPeriod currently records the elapsed value the tick hands it. That only tells me what the library thinks happened. I'll ignore that argument and take Clock::now() at each callback, storing the gap from the previous callback in milliseconds as a double. The first callback has no predecessor, so it only records the time point. g_lastPeriod must be reset at the start of the benchmark along with g_periods. Adding min_ms next to median and max shows early firing as well as late.

To check the result, a Stamp should round-trip values whose high 32 bits are set, including negatives, through export and import unchanged. Both throughput benchmarks should finish with exactly `total` dispatches per iteration for 1 and 4 producers. The tick counters should show about twenty periods in the 2050 ms window, with a median near 100.